The preset bar cannot tell apart two presets that share a name. With "Air, Twice, Twice, Zen" listed, stepping with the arrows should visit each listed entry in turn, both Twices included, and loading or deleting should act on the exact preset the bar is showing, not whichever file with that name comes first. Separately, when the Save As name entry loses focus, for example because the user clicks another window, it should close and save nothing. Only Return saves. Both problems lead users to load, delete or half-save the wrong preset without noticing.

The bar talks to the preset store only by name. `loadByName` and `deleteByName` take a single string, and stepping probably finds the current position by searching `listNames()` for `currentName()`. With duplicate names, that search always lands on the first match. So from the second "Twice" the Next arrow likely returns to the first one, and Delete removes the first file with that name even when the user is looking at the second. The name alone cannot say which entry is meant.

I will give both callables a second argument, the occurrence: which of the same-named entries is meant, counting from 0 in list order. The bar tracks its place in the list and passes the occurrence with the name. The preset side then picks the matching file by position among files with that name. I prefer this to passing a raw list index because the callables stay name-based, and the store can still report a name that is no longer listed. The store-side tests check that occurrence 1 loads and deletes the second file and leaves the first one in place. All existing callers, including the test that drives the real callables with `("Keep", 0)`, need the extra argument.

In the bar test fixture, the fake callables record "load Twice #1" or "delete Twice #1" when the occurrence is above 0. Plain names stay unchanged, so the existing expectations still hold. The new stepping test starts at "Air" and presses Next four times. It expects "load Twice", "load Twice #1", "load Zen", "load Air", which covers wrapping as well. It then steps back twice to the second Twice and presses Delete twice, expecting exactly one "delete Twice #1". The fake erases every entry with that name, so the second press should find nothing listed to delete. Probably the bar should ignore Delete when its current entry is no longer in the list, and I need to check that it does.

For Save As, the entry currently seems to stay open, or possibly commit, when the field loses focus. The wanted behaviour is that focus loss cancels. The test opens the entry with no current name and checks the "Preset name" placeholder. It types a partial name and calls `focusLost` with `focusChangedByMouseClick`. It then pumps the message loop for a bounded number of rounds, because closing may be deferred, and expects the entry closed with no calls recorded. Return remains the only way to save.